When a block comes after its time-out, or breaks off short, the gateway may still send the rest of it. That rest is raw data: zeros, carriage returns and line feeds can turn up anywhere in it. Today it is read away as text lines until the finish line appears, and that cannot be relied on. The finish line may be missed or misread, or the tail may be taken for a reply.

The rest of such a block should be dropped quietly, right up to the exchange's finish line. This should count no miss and store no bytes. The exchange should end with the error already reported, and the next prompt should go out. A gateway that sends endless garbage still must not hold a tick for ever.

At present, when an exchange is open and its phase is `Failed`, `onPollTimer` keeps calling `receiveLine` in a loop. It passes each line to `handleLine` and stops at a line that is handled, an empty line, or `kMaxDroppedLines` (64) reads. The code assumes the block's tail splits into harmless text lines, and that the finish line is either a line by itself or one that `handleBrokenFinish` can pick out when it sits behind leftover bytes.

That assumption is the weak point. A 512-byte safe-value block has arbitrary bytes in it. Line ends split it at arbitrary places, and a zero byte probably does not survive a string-based line read cleanly. A line cut mid-way through the tail may reach `handleLine` as something it tries to read as a reply. The finish line may share a line with tail bytes in a form `handleBrokenFinish` does not expect. Counting lines also bounds the wrong thing, because a tail with few line ends and many bytes sits in one long read.

So I will stop reading lines in this state. A new `dropToFinishLine` will read the port one byte at a time with `receiveBlock`, using the same per-read timeout as a line read. It keeps a sliding window as long as the exchange's finish line plus "\r\n". It succeeds when the window equals that text, or when it ends with the finish line followed by a bare "\n". The bound becomes `kMaxDroppedBytes` (4096) bytes per tick. To get the finish text I need a small `finishLineOf(Exchange)` helper. It should take over the switch that `handleBrokenFinish` now uses, so the two agree on which line ends which exchange.

`onPollTimer` changes to match. In the failed phase it calls the dropper and then checks `endIfDeviceGone`. If the finish line turned up, it resets `quietTicks` and closes the exchange with `onLoadFinish(exchange_, false)`. That keeps the error state already set and sends the prompt. Otherwise, whether from a timeout or from reaching the byte bound, it counts a silent tick. The phase stays `Failed`, so the next tick goes on dropping. Outside that state the tick reads a single line as before. I choose byte-wise reads over a bigger line buffer because nothing else ensures the finish line starts on a line boundary once the tail is raw data.

Some cases need care. A read that times out part-way through the tail must not lose the bytes already seen: they are dropped anyway, so only the window matters, and it restarts on the next tick. The window check has to catch the finish line even when the last tail byte is itself a "\r". The device can vanish during the drop, and that must still close the port.

The key test queues a late safe-value announcement, pauses the port so the receive times out, and checks that the error shows at once and animation stops. Then it queues 512 bytes patterned as `i * 37`, which includes zeros and line ends, followed by the finish line. After one tick the exchange must be closed and `missCount` must be zero. Exactly one prompt must have been sent, the transfer must stay `ReceiveError`, and `safeValueBytes` must stay empty. Alongside this I want to pin the nearby behaviour: short blocks that end at once with their error, and a finish line whose head was taken into the block, which undoes the result. I also want tests that queued connects do not resend the command and that send commands stay quiet until answered. Finally, a vanished device should close the port, and the window ending should cut a worker short without closing the port.